The menu compositor keeps its frame in its own private form: separate width and height fields, a raw byte vector, its own bounds-checked pixel lookup, and its own PNG writer pulling in an image-writing library. The video side already has a picture type with the same kind of lookup. So there are two ways to read a pixel and more than one way to write a screenshot. I want the menu frame held in the same picture form the rest of the host uses, so scenario screenshots and pixel checks treat menu and video frames alike.

Right now `Compositor` owns `width_`, `height_` and a `std::vector<uint8_t> frame_`. `Resize` clamps both sides to the range 0 to `MenuPictures::kMaxSide`, sizes the vector to width times height times four, and sets every alpha byte to 255, which gives an opaque black frame. `Fill` and `Draw` index that vector by hand with `width_`, and `Clip` bounds against `width_` and `height_`. `Pixel` does its own bounds check and returns all zeros outside the frame. `SavePng` refuses an empty frame, encodes it to memory through `stbi_write_png_to_func` with a small `WriteToVector` callback, then writes the file with `fopen` and `fwrite` and checks both the write and the close.

The trouble is duplication. The GL side has a `Picture` with width, height, rgba and an `At` that does the same bounds check as `Pixel`. Screenshot and pixel verbs would otherwise need to know which kind of frame they are looking at, and the menu would carry its own encoder. One picture type shared by both is the cleaner seam, and it lives better in the core than inside `gl`.

I could keep the compositor's fields and add a conversion that copies them into a `Picture` when asked. That keeps two representations in step and copies a frame that can be as large as `kMaxSide` squared. Making `frame_` a `Picture` removes the copy. `Width`, `Height` and `Pixel` become one-line forwards to `frame_.width`, `frame_.height` and `frame_.At`, and `Frame()` returns the `Picture` itself. With that done, `SavePng`, the stb include with its warning pragmas, and `WriteToVector` have no reason to stay in this file. Writing an image becomes the job of whatever saves pictures in general, probably the scenario's screenshot verb.

The drawing paths only change where they get the row pointer and the width. The clamp bounds, the opaque-black fill in `Resize` and the `Clip` logic stay as they are. `Pixel` outside the frame should still give `{0, 0, 0, 0}`. That depends on the core `At` keeping the check the GL version had, so I need to look at it. `SavePng` used to reject a zero-width or zero-height frame with "the frame is empty". Whatever writes pictures now has to handle that case itself, or an empty menu frame could reach the encoder, and that needs checking. Indexing `rgba` with a `static_cast<size_t>` row times `frame_.width` keeps the arithmetic in `size_t`, as before.

Elsewhere, the header must include the core picture header and drop the `width_` and `height_` members. The `Picture::At` definition leaves the `gl` source, so the GL code and anything that names `gl::Picture` probably need to point at the core type. Callers of `Frame()` that treated it as a byte vector now have to read `.rgba`. Callers of `SavePng` have to move to the shared writing path, and I still need to find them all.

A test should pin down that `Resize` gives the clamped `Width` and `Height` and that every `Pixel` inside is opaque black. It should check that `Pixel` outside the frame, including negative coordinates, returns zeros. A `Fill` or `Draw` should show up through both `Pixel` and `Frame().rgba` at the same offsets. Finally, a screenshot of a menu frame through the shared path should reproduce the same pixels, and an empty frame should be refused there rather than written.